The Qt file dialogs mishandle paths that are not valid UTF-8 or that use non-ASCII characters under a non-UTF-8 locale. The initial folder can open in the wrong place, and the chosen file comes back as a path that cannot be opened. Paths need to round-trip exactly as the file system stores them.

Right now SetUp passes request.initialFolder through ToQString, and Run hands the selected file back through FromQString. Those helpers probably treat the std::string as UTF-8. That is fine for display text like the title or filter. It is wrong for file paths, which on POSIX are raw bytes in the file system's encoding. When the locale is not UTF-8, or a name holds bytes that are not valid UTF-8, the decode is lossy. The dialog then starts in the wrong directory, and the returned string no longer matches any real file.

QFile::decodeName and QFile::encodeName do exactly the conversion Qt uses for its own file APIs, so I use them for the two path values and leave ToQString for the title, filter, proposed name and default extension. proposedName is arguably a path too. I'm leaving it alone for now, but it still needs a look. Callers that treat the returned string as UTF-8 for display also need checking. A test should pin down that a path with non-ASCII or non-UTF-8 bytes survives the round trip byte for byte.